When follow-reading cannot record, the learner gets no explanation. If the microphone does not start, a progress bar runs for the full recording time and then the area goes blank. If the recording comes out empty, the area simply empties. The learner should instead read why, in the record area where the prompt stood. If the microphone gives a reason, show that reason; otherwise show a general "recording failed" message. When the microphone does not start, the message should appear at once. A failed attempt must never show or play an old recording, and the next follow-reading must prompt and record normally.

Right now `StartRecording` sets `m_bRecording` from `m_pRecorder->Start()` and always starts `TIMER_FOLLOW_PROGRESS`. With a dead microphone the bar still fills for the whole duration. Then `SaveRecording` skips `StopAndSave`, because `m_bRecording` is false, and when it does call it, it throws away the result. `ShowRecording` finds nothing, so the view gets `ShowRecord("")`. The existing test pins exactly that: with `bWorks = false` it runs 20000 ms, expects only "Start" and an empty `strRecord`. The cycle is correct in that it never shows a stale file. It just tells the learner nothing.

I'll route both failure points into one `ShowFailure`. It stops the record, progress and save timers. If the cycle is still active, it ends it and fires `m_onSaving`, so listeners see the same "cycle over" signal as a normal save. It then takes the recorder's last error, falls back to a fixed message when that is empty, clears `m_bRecordingShown`, and puts a small table into the area. I thought about reporting a failed start only at save time, which would need no change in `StartRecording`. That keeps the pointless bar running, so the start failure returns early instead. On the save side, the error path is taken only when recording had really started and `StopAndSave` returned false. The case with no recorder at all keeps its old path.

The message comes from the recorder and may contain any text, so the markup escapes it. It also carries `id="RecordInfo"` so page-level tests can read it back. That changes other expectations. A pane test that looked for `RecordProgress` after a failed save should now read the `RecordInfo` text. It should also check that the English line is still there. The dialog-page player test should check that the generic message appears. The fake recorder needs a switch for "saves nothing" (`StopAndSave` returns false) and a settable error string. The recorder interface needs the matching virtual, which I still need to check across the real implementations.

Edge cases to cover: a start failure with an empty reason must show the fallback text, not an empty cell. `ShowFailure` must not call `m_onSaving` twice when it is reached from `SaveRecording`. That function has already cleared `m_bActive`, hence the guard. An old `Record.wav` is deleted before recording starts, so a failure leaves no file behind. After a failure, `Begin` must work cleanly, with no leftover timers or flags.

The test becomes table-driven with three rows: no microphone with a reason, no microphone without one, and a recording that started but saved nothing. Each row writes an old `Record.wav`, calls `Begin(1.0)`, and checks that the cycle is still active one millisecond before its expected end and inactive at that point. The start failures end at 1500 + 180 ms. The empty recording ends at 1500 + 180 + 6 * 500 + 10 ms. After the end, timers 1002 through 1005 must be stopped, the recorder calls must be exactly as expected, and the area must equal the failure markup and contain the message. No "Play()" script may have run, no recording may be shown, and the old file must be gone. Each row then starts a fresh cycle and expects the "请跟读" prompt, followed by the wave object once it completes. `std::count` needs `<algorithm>`.